In the sample browser, a sample recorded locally has a negative ID until a pass gives it the server's number. When that happens, the browser loses track of it. The officer's current row, their selection, and the actions that read the selection (print, office update, the results pane) then point at an ID that no longer exists. The sample the officer chose has to stay chosen across a renumbering. The list should still show the same order, newest local samples first. A refresh should also leave the grid where the user left it. The colour swatch column should not be exported.

Today the sample query is keyed by "ID". The grid uses that key for the current row and for the selection. The child-dataset timer reads the laboratory results with "WHERE S.ID = ?". SelectedSamples reads ID, UNIQUE_UUID and status, and matches the picked or excepted keys against the ID. All of this assumes a sample's ID never changes. A pass breaks that assumption for anything recorded here, because the negative local ID is replaced by the server's. After that, the stored key matches nothing. Or, in the select-all case, the excepted set silently stops excluding anything. The sample the officer clicked quietly drops out of "the selection".

UNIQUE_UUID is the column that identifies a sample for its whole life, so it should be the key. I can't simply swap the key, though. The model currently uses the key column for the list's order too, and ordering by UUID would scramble the list. The model needs to be told the two things separately: a key to find a row by, and a column to order by. The model-side change gives GroupedGridModel a setOrderKeyColumn for exactly this. Here I set the key to UNIQUE_UUID and the order key to ID. That keeps the list in the order of the numbers, with newest local samples first, as the comment will say. Its test checks that a renumbered row is found again at the place its new number puts it.

With the key now a UUID, everything here that reads by key has to follow. The results query in timerRefreshChildDatasetsTimer filters on S.UNIQUE_UUID. SelectedSamples in select-all mode reads only UNIQUE_UUID and SAMPLE_STATUS__CODE, and compares column 0 against the excepted keys. The explicit-pick path builds its IN condition on S.UNIQUE_UUID and selects the same two columns. That path is keyed by UUID, so the stored value reuses column 0. The excepted and picked lists are now UUIDs, and the sqlInCondition chunking by KeysPerStatement handles the picked ones the same as before. Other places that use currentKey or indexOfKey as if it were an ID still need a look across the file.

The refresh action currently does its own juggling. It calls qrySample->refresh with the current key, then resets the current index at the old column if the key differs. That never kept the horizontal scroll position. Since the view now knows how to keep position, including hidden columns not pulling the grid sideways and reading upward when a group was entered further down, I'll delegate to grdSampleView->refresh(). The current row, the selection (kept by key) and the sideways position then stay in one place rather than in each form. I need to confirm the view's refresh is what the view-side change provides.

Separately, the COLOUR swatch is a painted column with no data of its own. It is already not sortable and not customisable, so I mark it not exported as well, to keep an empty column out of exports.

The browser test should add three samples and click R2. It then renumbers R2's ID with a plain UPDATE, and checks that SelectedSamples still returns R2's UUID and that printing produces one PDF with no prompts. A second test should check that a refresh leaves the grid where the user left it. Waiting on countsKnown now fails loudly instead of reading a short list.